When a run is cancelled with "yes" while the worker is still inside a child that takes long to measure, the cancel test does not really test that case. It lets the worker go on before answering, and it only checks that fewer than six rows end up listed. A half-measured folder could still slip into the list. The test should show that "yes" stops a held worker promptly and that the interrupted folder is never listed.

Right now WaitInSlowFile holds the worker on slow.bin with a single WaitForSingleObject on g_releaseSlowFile, capped at 10000 ms. It ignores a cancel request. So for the IDYES answer the test has to SetEvent first. Otherwise the stop would wait out the full timeout. That means the worker is no longer held when the answer lands. It simply finishes slow.bin and sees the cancel flag later. The assertion EXPECT_LT(g_app.rowCount, 6) then accepts anything from zero to five rows, including a row for the folder that was cut short.

To model a real slow child I want the hold itself to notice the cancel. It will poll: up to 1000 rounds of a 10 ms wait on the event, breaking when the event is signalled and stopping early once g_app.cancel is set. That keeps the roughly ten-second cap and the release path for the "no" answer. With this in place the test no longer needs to release the worker before sending IDC_ACCUMULATE_BUTTON for "yes". I would rather not drop the cap entirely, because a broken cancel would then hang the test.

The test should now pin the result exactly. After "yes", the worker is gone and busy is false. The button reads 集計(&A) again. rowCount is exactly 5, meaning the rows finished before the cut stay and the folder holding slow.bin is not added. The comment beside the answer should say this. Whether the run itself already leaves out a folder interrupted by cancel still needs a look, and it may need a change so this exact count holds.